Today nothing can tell which process holds the single-instance lock without trying to take the lock itself. Asking that way could turn away a service that starts at the same moment. We need a way to learn the holder's process id, or that no one holds it, without touching the lock. A holder that has died must count as no holder, even though its lock file stays behind with its id in it.

SingleInstanceLock now offers only tryLock, filePath, errorString and lockDirectory. The lock is an flock on a file in the runtime directory, and a killed holder leaves the file behind, which is fine for tryLock because the kernel drops the lock. To learn the holder's id without taking the lock, I add a static holderPid(name), defaulting to "Impresso". On Unix it reads the pid the holder wrote into the file. It trusts that pid only when /proc/locks lists a FLOCK holder with that pid on the file's inode. I match only the inode suffix, because on layered file systems the table names the lower device. Waiter lines have "->" in the second field, so requiring "FLOCK" there skips them. A missing file, an empty pid or an unreadable /proc/locks all give 0. Elsewhere I fall back to QLockFile's getLockInfo. I leave the header comment to explain why this never locks.

The tests in this file should pin down the cases: 0 before anyone locks, our own applicationPid after tryLock, and the child's pid while the child holds the lock. They should also check the child's pid is still reported after our failed tryLock, so that asking does not change who holds it. Last, after the child is killed, the answer is 0 even though the file still exists and names the dead pid.